Analysis of a recording treats every dated reading as good and passes a partial transfer as valid. Readings dated after the download time should be left out and counted, with that reason shown. A download that stopped part-way should fail validity, so a broken transfer cannot yield an apparently sound report.

Right now Analyse marks each reading through ExclusionReason(r). That only looks at the device's invalid mark, a missing date, and the systolic and diastolic bounds. CheckValidity then judges the recording on the total, counted, day and night numbers alone. The Recording can now carry downloaded_at and an incomplete reason, which are filled from the archive entry and from the download JSON. Analyse ignores both, so a clock-skewed reading dated after the download lands in the statistics, and a partial transfer passes validity.

I'll pass recording.downloaded_at into ExclusionReason and a.recording.incomplete into CheckValidity. The after-download case then counts in reasons like any other exclusion, and the incomplete case becomes one more problem sentence. Both new parameters default to nullopt, so other callers keep compiling.

Edge cases: a missing downloaded_at, or one that is not a valid time, must exclude nothing. A reading at exactly the download second still counts, because the comparison is strictly greater. Tests should cover these cases, and also that an incomplete recording fails validity even when every count criterion passes.